The preview stalls the dialog under 収める and 埋める. Every option change, even just the colour count or palette mode, reads and fits the picture again on the GUI thread, so large pictures freeze the window each time. When a picture is refused, the preview just goes black and gives no reason. After a batch fails, the message may refer to a file other than the one on screen. I want the preview to stay responsive and show that a picture is being read. It should avoid re-reading for changes that cannot alter the fitted picture, and it should say why a picture was refused, the way the batch does. After a failed batch, the dialog should show the entry that failed.

Today `RefreshPreview` calls `converter_.Convert(files_, previewIndex_, options_)`, throws the report away, repaints and releases. For the fitted resize modes, `ConvertPath` runs the whole picture import inline before converting. So every refresh pays for decoding and fitting on the GUI thread, even when only conversion settings changed. A refusal is silently dropped.

The import depends only on the path, the file's state on disk, the resize mode and interlace. The conversion settings apply after the import. So I split the two. The converter gets a way to import a fitted picture and a way to convert an already-fitted one, and the dialog holds the last fitted picture with a key built from those inputs. Moving the whole conversion off-thread would also work, but the converter's results feed `DrawPreview` and the batch. Moving only the import keeps the converter on the GUI thread. `kNone` stays synchronous, because a plain bitmap converts quickly. An empty list refuses and draws black with no message.

Requests need numbering. Each new import gets `++lastRequest_` as `pendingRequest_`, and a result whose number is not pending is ignored. That covers rapid selection changes and a refresh that no longer needs the import. If the key already matches the pending one, I don't request again, because the result is converted with whatever options hold when it arrives. The key carries a stamp of the file, so a file changed on disk is imported again. The background importer borrows the converter's budget, so it must be declared after `converter_` in order to be destroyed first. The header needs `<cstdint>` for `uint64_t`. A `previewPending()` accessor probably helps tests wait for the import. `ShowPreview` puts the refusal message over the frame, and `ShowFailedEntry` selects and shows the failing entry after a batch.

The test I want pins down that a picture imported once and held converts, for each colour count and palette mode, to the same results and preview bitmap as converting the file through the same importer each time. The importer should see the requested resize mode and interlace.